Message boxes shown for warnings currently have no icon. The login dialog's own refusals, which use the caption "提示", should show the standard warning icon. Other warnings should stay icon-less, and errors should keep the critical icon. This keeps the dialogs matching what users expect to see.

Today BoxSink::show picks between only two icons. MessageKind::Error gets QMessageBox::Critical, and every other kind, Warning included, gets NoIcon. The login dialog's refusals arrive here as warnings with the caption "提示", so they show up bare. Yet those are the ones that should carry the warning icon.

I could map every Warning to QMessageBox::Warning. That would also put an icon on the other warning messages, which should stay plain. So I key the decision on kind == Warning together with the exact caption u"提示"_s. It is a narrow match that depends on the login code keeping that caption, and my comment says only that the login dialog's "提示" refusals carry the warning icon. Error still maps to Critical, and the parent fallback to QApplication::activeWindow() and the "确定" button text stay as they are.

A test should check these cases. A Warning captioned "提示" gets the Warning icon. A Warning with any other caption gets NoIcon. An Error with any caption gets Critical. Other kinds get NoIcon.